The serial master misbehaves in several edge cases. At 1200 and 2400 baud, full answers can time out, and a late answer that is still arriving can corrupt the next read. A transaction on a closed port, or on a USB adapter that has been unplugged, waits out the whole timeout every time. A device that never accepts bytes can hang a write forever. A long /dev/serial/by-id path cannot be reopened at another rate. A first address near INT_MAX slips past the parameter check. Every one of these cases should fail quickly and plainly or work correctly, and should be covered by tests.

Today ReadResponse gives up 600 + m ms after it starts, at every rate. At 38400 that is generous. At 1200 baud, though, a character takes about 8.33 ms, so 101 bytes need about 842 ms on the wire and the read quits first. I plan to keep 600 + m at 9600 baud and above, so existing behaviour and tests stay as they are. Below 9600 it becomes 600 ms plus m character times, with the character time rounded up to whole milliseconds. ResponseTotalTimeoutMs should compute this so a plain table test can pin the numbers: 721 for 121 bytes at 38400 and 19200, 875 for 275 at 9600, 1975 for 275 at 2400, 1689 for 121 at 1200.

The drain has the same blind spot. DrainInput stops at the first moment the buffer is empty. At low rates, a late answer that began after the previous read gave up is still trickling in, so the drain exits and the next transaction reads stale bytes. Instead, the drain should follow incoming bytes until the line goes quiet. It needs a ceiling so a chattering line cannot hold it forever. I'll cap it at the time a read of 300 bytes would take, which is the largest answer callers ask for with margin. To test this, delay an 85-byte answer at 1200 baud past the timeout, then check that the next read returns the freshly set value.

WaitReadable returns a bool that is true only for POLLIN, so POLLHUP, POLLERR and POLLNVAL all look like silence. A pulled adapter therefore costs the full timeout on every transaction. poll() also ignores a negative descriptor, so g_port of -1 waits the full timeout too. I'll make the wait three-way: readable, quiet or gone. A closed port counts as gone at once. Input still buffered at hang-up stays readable, so it is consumed first. Reads that return 0, or fail with anything but EAGAIN or EINTR, also mark the device gone. That flag lasts until the next OpenPort and is exposed so the UI can say which device vanished. The test uses a symlink to a simulator to stand in for a plugged adapter. It kills the simulator, expects five transactions in under 500 ms, then recreates the simulator and link and expects OpenPort to work again. For the closed-port case, the trace entry should still record the send with an empty receive.

WritePort is a single blocking write. Against a pseudo terminal nobody reads, once the buffer fills it never returns. I'll bound it at 25 ms plus 5 ms a byte, or a character time a byte where that is longer, which applies at 1200 baud. The test fills an openpty buffer and runs the transaction in std::async. If the transaction hasn't finished after 5 s, the test reads the controller side to free it and fails, so a regression shows up as a failure rather than a hung suite.

g_portName holds only 31 characters, and ReopenPort reopens by that name. A by-id path longer than that gets truncated and opens nothing. I'll keep the whole name, and the resolved device, beside it, with OpenDevice taking a std::string. The header comment on g_portName has to say that it is cut to 31 characters. The test needs a symlink in a long temp directory, a reopen at 9600, and a successful read afterwards.

Finally, the range check firstAddress + count > 65535 overflows for a first address near INT_MAX, which is undefined behaviour and can let a bad request through. Rewriting it as firstAddress > 65535 - count avoids the sum. INT_MAX with count 4, and INT_MAX - 100 with count 509, belong in the bad-parameter table, and that test should also check that no bytes are sent and no trace entry is written.